Decoding encapsulated JPEG and JPEG-LS pixel data sizes the frame buffers from the data set alone, before any stream confirms that size. A bogus header can make the decoder allocate large zero-filled frames for streams that do not match. The stream's own frame header should bear out the described frame before memory is committed.

Today JpegDecodeAll and JpegDecodeFrame pass a plain bool for "fragmented frames" into DecodeAllFramesInto and DecodeOneFrameInto. Those calloc a frame-sized buffer per frame and only then let the codec try the stream. Nothing compares the data set's rows, columns, samples and precision with what the stream's SOF header says. The shared encapsulated-frames layer is gaining a FrameStreamCheck callback and a FrameFragments enum so that FrameStreamsFit can read every header before allocating. The JPEG 2000 glue is gaining a check built from the code stream's size marker. This header exposes a JPEG counterpart so other glue can reuse it.

I would put the check in JpegFrameHeaderCheck(file, jpegLs). It reads JpegReadFrameHeader, or JpegLsReadFrameHeader for SOF55. It then hands width, height, components and precision to StreamCarriesFrame with precision compared. JPEG 2000 does not compare precision, because its precision may legitimately differ. Returning the callback here, rather than hard-coding it inside the decode calls, lets the JPEG-LS path use the same routine. Including EncapsulatedFrames.h provides the type. The call sites switch to FrameFragments::SpanningFrames. Tests should cover a stream whose SOF disagrees with Rows or Columns, a precision mismatch, an unreadable header, and a matching multi-fragment frame.